The wizard's create page and its alias/import page each build the same long explanation of the design top-level domain suffix and the folder-choice advice by hand. The two copies can drift apart. This text should be defined once so both pages stay identical and are easier to edit.

In buildCreatePages the intro label concatenates designSuffix, " (dot ", designSuffixWord(), then a fixed paragraph. That paragraph says the suffix is a reserved top level domain that exists only on the local computer, and tells the user to use 'Browse' or the suggested path. buildAliasImportSharePages ends its label with the same sentences, character for character. I'm folding that tail into one winWizard helper, suffixAndFolderNote(), which returns the string starting at the suffix. Each caller keeps its own opening text, which ends with "will append the ". The helper is a method, not a static constant, because designSuffix and designSuffixWord() come from the wizard at run time.

The label's .multiline() and .transparent() calls stay as they are. I need to declare the helper in the winWizard header. A test should check that both labels contain the same note, including the "\n\n" paragraph break and the exact suffix wording.